Starting a script run clears the per-run record by zeroing every byte up to a particular field. That only works while the struct's fields stay in their current order. Adding a field in the wrong place, or moving one, silently leaves it uninitialized, or zeroes large buffers that don't need it. Run setup should instead give every field that is read before it is written a known starting value, whatever the layout. The design notes on shared state should also be corrected to mention the connection counts a secure channel reads.

Today script_run mallocs a ScriptRun and calls memset(run, 0, offsetof(ScriptRun, line)). It then fills in session, trace, tally, values, channel, response_count and log_name, and copies the path. That correctness rests on an unwritten rule: every field needing zero sits before line, and everything from line on is a buffer written before it is read. ScriptSource follows the same pattern, with "numbers first, texts last" so a new source can clear up to name. Nothing enforces either rule. One misplaced field and a run reads garbage, with no compiler help.

I want to replace the ordering trick with a small helper, script_run_clear. It names each field a run reads before writing it: session, log, log_failed, ahead, trace, t0, wait_value, chain, command_count, tally, values, call, depth, response_count, response_ms, the check counters, joined, channel, scp_space, resend, and the own_channel, place and own_values records. The records are zeroed whole, as their comments ask. The values and channel pointers keep their current fallback: the tally's shared ones when tally is non-null and provides them, otherwise the run's own. A null tally has to keep working. response_count stays at -1, trace at 1, and log_name at "null". script_copy_path still runs after the clear, so the path copy is unaffected.

I prefer this to a full memset of the struct because the command and response buffers are sized for the largest APDUs. Zeroing them on every run is wasted work, and it would hide the same mistake just as the offsetof version does. The ScriptRun header comment should point to the helper, so whoever adds a field knows where its initial value goes. The ScriptSource comment has to stop promising a clear-by-prefix, and the push code in script_source.cpp needs a look to confirm it sets every field itself. I also need to check the struct once more for any field read before written that my list misses. The thread's design comment should now say that the connection counts, read by a secure channel under card_lock, are shared state too. It should also say that printing happens under neither lock.

For a test, I would fill the malloc'd block with a non-zero pattern before the clear, or run under a memory checker. A script run should then behave exactly as before, in three cases: with no tally, with a tally lacking values or channel, and with one supplying both. Checks on response_count, the check counters and the log name would confirm the defaults.